When Tessel is killed outright, say by SIGKILL, the OOM killer or a power loss, any unsaved text is lost. The crash copy and the end-of-session save only help when the program gets a chance to run its handlers. Users want unsaved edits kept on disk continuously while they type, and offered back the next time they open the same file. Untitled text should likewise be offered at the next plain start. Recovering should leave the document marked as changed. A later save over a file that changed on disk since then should still ask first.

Today, in CDocument, SetModifiedFlag only arms or disarms the crash copy (PrepareCrashCopy) when the flag flips. PrepareCrashCopy disarms it while a file loads, through m_loading. OnOpenDocument simply reads the file. OnEndSession writes the recovery names when the document is modified. All of this relies on the process surviving long enough to act, so a hard kill loses everything since the last save. The recovery journal type handles the on-disk side: a writer thread, enabling, and the offer logic. What the document needs is to feed that journal and to accept its text back.

I hook into SetModifiedFlag because every change already passes through it. When the document is modified, not loading, and journals are enabled, I lazily create m_journal and call Changed(). That only marks the journal due, so a keystroke stays cheap, and the benchmark should confirm this. When the flag goes back to unmodified, Unchanged() removes the journal. For the contents I add JournalText(), which serializes into a CMemFile exactly as Save would write it. That is cheaper and more faithful than inventing a second format. TakeKeptText runs Serialize in load mode from the kept bytes. It restores the FileIdentity the journal's writer had read, so a later save over a file that has since changed still asks first. It then sets the modified flag and lets the new journal TakeOver the old one's name rather than leave a stray file behind.

In OnOpenDocument I split the reading into a private LoadFile and put the offer in front of it. JournalOffer::ForFile on the full path answers one of three ways: nothing, which fails the open; the file, which loads normally; or the kept text, which loads the file and then applies the text. If the kept text fails to deserialize, I report it with ReportSaveLoadException, keep the file as read, and still return TRUE. Because the journal's state now decides the modified flag, the CTesseraDoc override must stop forcing SetModifiedFlag(FALSE) after the base open. Otherwise recovered text would look unchanged and the journal would be removed. CWinApp's FileNew path needs the untitled offer. In OnEndSession the journal should be brought up to date with Keep() before the .save copy is written, so both survive.

Tests should cover several things. Typing with journals enabled makes a journal appear, and saving removes it. A reopen after a simulated kill offers the text and leaves the document modified, with the old identity. Choosing to open nothing fails the open. Text that does not deserialize still leaves the file open. Untitled recovery happens at a plain start. The file-system wrapper notes need updating, since the writer thread now calls them, and tests must drain it between steps.